Today a signal block's ring can be read by one application thread while another resets, reconfigures or deletes the same block. A read can then meet a ring that is half torn down, and even a lock that is already gone. Reads must see either the whole ring or no ring at all. A read that finds no ring should report that the block has no ring configured rather than misbehave. Deleting a block while a read is under way must stay sound.

Right now ringOpen initializes the block's critical section and ringClose deletes it and zeroes it. The lock therefore lives only as long as the ring. ringPush and ringTake take that lock, but a take racing a close may lock a section that is being deleted, or find positions already nulled. The fix is to tie the lock to the block itself. BlockKeeping's constructor makes the record and initializes its lock, and its destructor stops the poller and deletes the lock. ringOpen and ringClose then just take the lock around their field changes. I could instead add a separate mutex in the library's keeping, but the record's own lock is already the one that ringPush and ringTake use, so keeping one lock avoids ordering questions.

With the lock outliving the ring, ringPush and ringTake must check ringStart under the lock. ringPush does nothing without a ring. ringTake clears out, dropped and more first, then returns false, so the read call can answer with a configuration error. The header comments need to state the new lifetime and the bool return. Callers of ringTake probably need a look. A test should drain the ring on one thread while others reset, reconfigure and finally delete the block. It should check that every read gets a sample, a no-ring error, or an invalid-parameter error after deletion, and nothing else.